Every time the network group publishes a new tcp or udp sample, it rebuilds the entire section from scratch. That includes tcpConnTable and udpTable, even when the set of connections or endpoints is exactly what it was last time. On a host with many sockets and a short refresh interval, that is repeated, wasted work. When a sample brings the same connection or endpoint entries as before, the previously built table rows should be kept and reused. Only the scalars, which change with every sample, should be rebuilt. Served output must stay identical. A failed build must still leave the section as it was.

Right now `NetworkGroup::publish` builds the tcp section by calling `build_tcp_instances(schemas_, sample)` through `build_collected`, and stores the resulting single table in `working.tcp`. The udp section works the same way through `build_udp_instances` and `working.udp`. Each of those tables holds both the scalars and the rows, so every publish re-walks all the socket entries. For tcp that means filtering, keying into a map and counting established rows, then writing each row into a fresh `SnapshotTable`. The counters change on every sample, so the scalars have to be rebuilt each time. The row set often does not change, and that is where the waste is.

The builders are already split in the other file. `build_tcp_connections` takes a span of `LinuxSocketEntry` and returns a `TcpConnections`, which holds the rows plus the `established` count. `build_tcp_scalars` takes the sample and that count. `build_udp_endpoints` and `build_udp_scalars` mirror this. `NetworkGroup::Sections` also gains `tcp_rows` and `udp_rows`, both `KeptRows` pairing the entries with what was built from them. The entry structs now have a defaulted `operator==`. In this file I add a generic `kept_rows` helper. If the kept pointer exists and its entries compare equal to the incoming ones, it returns that same shared pointer. Otherwise it builds from the new entries and stores them alongside the result. Comparing entry vectors costs much less than rebuilding a table, and sharing the pointer means no copy at all. I move `sample.connections` and `sample.endpoints` into the helper, which is why the sample is now passed by non-const reference. After that the scalar builders must not read those fields. `build_tcp_scalars` gets the established count from the kept rows rather than from `sample.connections`.

The "build from `working`" approach needs care on failure. `build_tcp` writes `sections.tcp` and `sections.tcp_rows` only after both the rows and the scalars have built, so a section's scalars and rows are replaced together or not at all. The rows are looked up from `working.tcp_rows`, the table already being served, which is what lets them be reused. The `create` path goes through the same helpers with an empty sample and no kept rows, so it always builds. The order of comparison matters: the map sorts tcp rows, but reuse compares the raw entry vectors. If only the order of entries changes, I get a rebuild with identical output. That is harmless, just a missed saving.

`joined_sections` now has to include the row tables separately, in the order ip, tcp scalars, tcp rows, udp scalars, udp rows. I assume the join orders by OID itself. The removed code noted that tcpInErrs and tcpOutRsts follow tcpConnTable in OID order, so the scalar table ends up with instances on both sides of the rows. The join has to handle that interleaving, and I need to confirm it does before relying on it. If it only concatenates, the served order would break.

I leave `build_tcp_instances` and `build_udp_instances` declared as "both, as one table". That is probably for tests or other callers, and it gives a reference to compare the split output against.

Tests should pin down several things. The table served after a publish with unchanged connections must equal one built by `build_tcp_instances`. The same must hold when connections change, including tcpCurrEstab. A second publish with identical entries must reuse the same `tcp_rows` pointer. A failing tcp build must leave both scalars and rows untouched while the other sections still update. The same cases need covering for udp endpoints.